The game can now play versus, training and watch matches through the arcade's steps, but a match can only be started straight from the command line with --fight, which always plays an arcade match. I want --versus, --training and --watch, each taking three values like --fight, so those kinds of match can be run and tested headless. Only one of the four may set up a run. If two are mixed, the error should name both. Messages for a missing or repeated value should name the option actually used, and the usage text should list all three.

Today add_fight_value takes the three --fight values one per call and appends them to o.fight. It refuses a fourth value with "--fight is given more than once" and an empty value with "--fight needs two characters and a stage". The option table wires it to "--fight" with three values. replay_options_fit names "--fight" when a replay is combined with a set-up. Nothing records what kind of match the set-up is for. That was fine while --fight was the only way in. Now versus, training and watch run the arcade flow with a MatchKind of their own, and a run from the command line needs to carry that kind too.

Giving each mode its own list of values and its own parser would spread one idea across four copies, and mixing them would then need checks in every copy. Instead I'll keep the single o.fight list and add a kind to RunOptions. One function, add_set_up_value, takes the MatchKind, and four thin handlers sit on top of it for the option table. The option names live in an array indexed by MatchKind, SetUpOptions, sized by MatchKindCount. Its order has to match the enum: KindArcade, KindVersus, KindTraining, KindWatch. Every message can then be built from the option in use, and replay_options_fit can name the set-up option through o.kind rather than a fixed "--fight".

The order of the checks matters. If o.fight already holds values and o.kind differs from the new kind, that is a clash between two set-up options. The message names the newcomer first, then the earlier one, for example "--versus and --fight both set up the match: choose one". Only when the kind is the same does the count check apply, so repeating --versus still gives "--versus is given more than once". An empty value gives the two-characters message, except for training, where the second name is a dummy and the message should say "needs a character, a dummy and a stage". o.kind is set on each accepted value. The replay check only lists the set-up option when o.fight is non-empty, so whatever o.kind holds by default is harmless there.

Beyond this file, RunOptions needs the kind field. The code that starts the match from the options probably has to turn o.kind into the mode through mode_of_kind, and that still needs a look. prepare_run seems to keep --train tied to --fight alone, since the expected message with --watch is "--train needs --fight P1 P2 STAGE". I should confirm it checks the kind and not just a non-empty o.fight. The usage rows need wording for each new option.

Tests should pin five things. Each option gives its kind and the same three values in o.fight, with --pal1 still applying. Two different set-up options produce the message naming both, in the right order, while repeating one option gives the "more than once" message. An empty dummy for training gives its own wording. A short --watch reports its arity. Usage should list "--versus P1 P2 STAGE", "--training P1 DUMMY STAGE" and "--watch P1 P2 STAGE".